Macro recording does not exist yet. The only way to grab input is a key-capture callback, and it sees keys only. Users want to record macros into the current macro: appended, before or after a row, or replacing a key. Recording has to take keys and optionally mouse buttons. Switching to another device or profile mid-recording would corrupt the target macro, so that must be locked while a recording runs.

Today the shell interface offers StartKeyCapture, which takes a std::function that receives an evdev code and a down flag and returns whether to swallow the key. StopKeyCapture clears it. That callback suits the key-set editor, but recording needs more. It needs mouse buttons. It needs a mode that says append, before, after or replace. The data should arrive as hook messages that the operations router can dispatch. So I am replacing the callback with StartInputHook(int mode, bool mouse) and StopInputHook. Mode 1 is key capture, and 4, 8, 16 and 32 are the recording variants. The hook reports to the window as messages, and captured keys reach no control. This lets the functional include go away.

The key-set code has to change with it. It will read a key record from the message's lParam and map the scan code plus the extended flag to a row. It will no longer return whether to consume the key. The old exception that let Caps Lock, Num Lock and Scroll Lock keep their effect goes away, so that behaviour needs a look. I also add SetDeviceSwitchingEnabled, which disables the device selector and the current device's profile panel while recording. Tests should cover the following. Start followed by stop leaves no hook. A key arriving with no panel, or with an unknown row, changes nothing. Switching stays re-enabled after recording stops.